Saving the name strip always writes a Windows bitmap, whatever the user picks or types as the file name. People want to save as PNG too, which is lossless and more widely usable. The picture should be written in the format the user asked for.

Right now savePicture converts the picture to RGB32 and encodes it with the hard-coded "BMP" format into an in-memory buffer, then writes it through QSaveFile. If encoding fails, the error says "the bitmap could not be encoded". The save flow is being reworked so the dialog offers file types and works out which one the chosen extension means. So the writer needs to be told the format instead of assuming it. I'm adding a format parameter, passed straight to QImage::save, with a default of "BMP" in the header so existing callers keep their behaviour. I'm also making the error message neutral ("the picture could not be encoded").

The RGB32 conversion stays for both formats, so a PNG comes out opaque, the same as the bitmap. The all-or-nothing QSaveFile write doesn't change. The header comment should say that "BMP" and "PNG" are the accepted values. A test should save in each format and check that the file's header bytes match that format. It should also check that saving an empty picture still throws SaveError.